Several of the long-string "match the reference" tests, including the strnlen one, each repeat the same scaffolding: guarded pages, a seeded random source, a round counter, a reported place and a loop that stops at the first disagreement. Only the trial each round builds actually differs. I want the strnlen long-string test to describe just that trial, with the seed, round count and page budget kept, so these tests stay short, uniform and hard to get subtly wrong.

Today the strnlen long-string test sets up its own GuardedPages of 4 pages and a TestRandom seeded with 6. It tracks `round` and `bound` for the failure place, passes sweep_stage over a single window to expect_trials_agree, and loops 3000 times, returning at the first trial that disagrees. Each trial picks a span inside the pages less one line, fills a random string, drops its last byte and scatters up to three zeros. If the string is unterminated, the bound must fall within the span; otherwise it is sometimes the full 0xFFFFFFFFu. The strrchr, memchr, stpcpy and wcscmp tests repeat the same loop with their own trial bodies. I will move that loop into one shared template helper taking page count, seed, rounds and a make(random, window) callback, rather than a macro or a test fixture, because the callback keeps each test's trial logic readable in place.

With the helper, the test body becomes a lambda that returns the Trial. It draws from `random` in the same order as before, so the same trials come out for seed 6. I read the size from `window.size()` instead of the pages and assign the bound straight to `t.count`. It is probably worth checking that this mixed size_t/unsigned expression still converts to count's type without new warnings, now that the explicit cast is gone. Two behaviour changes need noting. The failure place now reports only the round, not the bound, though the round plus fixed seed still reproduces a case. The stage now sweeps two windows, where strnlen used one. I should confirm the second, unused window does not upset sweep_stage for a single-operand routine, and that the test still passes its 3000 rounds.